In a block-select column browse, a user who presses the mouse button on a row and drags down past the last visible row gets stuck at the bottom of the window. Once the pointer leaves the rows and crosses the horizontal scroll bar or the window border, the grid stops scrolling and the selection stops growing. The wanted behaviour: while the button is held with the pointer below the rows, the grid should keep moving down a row at a time and the selection should extend to follow it. Releasing the button, or moving the pointer above the grid, should not scroll anything. This matters because without it, selecting a range longer than one screen by dragging is impossible.

TCBrowse::HandleEvent currently handles only one case itself, the Korean composition message, and passes everything else on to TWBrowse. Drag selection is driven by client-area mouse input. When the pointer moves over the horizontal scroll bar or the border, Windows sends WM_NCMOUSEMOVE instead, and nothing in this class reacts to it. So lLButtonDown stays set but neither the position nor the selection changes. A non-client WM_NCLBUTTONUP also passes through unhandled, and lLButtonDown is probably never cleared if the button is released over the frame.

I plan to intercept WM_NCMOUSEMOVE and WM_NCLBUTTONUP in HandleEvent before forwarding to TWBrowse. For the move, I unpack the signed screen coordinates from the LPARAM, convert them with ScreenToClient, and compare the result against GetClientRect. If the pointer is at or below the client bottom while lLButtonDown is set, I call GoDown. With lBlock set, I then call SelectRange and Refresh so the block follows the cursor. Each non-client move advances one row, which keeps it simple and avoids adding a timer. The alternative, capturing the mouse so client moves keep arriving, would change behaviour well beyond this one case. For WM_NCLBUTTONUP I just clear lLButtonDown. The coordinates must be cast to int16 so that positions on a monitor to the left of or above the primary one stay negative.

The test builds a grid with 12 records, fewer than nine of them visible. It presses on record 2 and sends eight non-client moves over the bottom bar. It then expects the current record to be 10, nRowPos to equal the row count, and aSelected to run from 2 through 10. After a non-client button-up, another move must leave the record where it is. A fresh press followed by a move above the window must not scroll.